The ordered-jobs helper sits in the convert layer, yet it has nothing to do with conversion. It is a general threading utility. It should live with the other platform-level pieces so that code outside convert can use it without reaching into convert.

Today row_walk pulls in the header from under convert and declares `OrderedJobs<Parsed<Record>> jobs` as an unqualified name in the convert namespace. The CSV export writer does the same with `OrderedJobs<std::string>`. Its tests already read as a general contract: pieces come back in submission order, only a bounded number of jobs run ahead of the oldest, and every worker and the taking thread each get one. None of that is about motion files or CSV, so the helper belongs beside platform/files and the memory helpers. I am moving it into platform and into namespace qlx::platform instead of leaving a forwarding header or a using-alias in convert, because an alias would hide the layering.

Each caller changes its include to the platform header and qualifies the type as `platform::OrderedJobs`. Any other user of the old path probably needs the same edit, and I still need to check the build files for where the header and its test are listed. The export file also moves from `reportingMemory` to `platform::exhaustionAs` with `outOfMemory` in the same sweep. Behaviour should not change. The existing ordering and bound tests move over only to the new namespace and include, and they should still pass as they are.